The recorder learns the camera interface's address and netmask once, at start-up, and trusts them from then on. If that interface is re-addressed later, or loses its IPv4 address, discovery scans and camera requests still use the old values. Cameras are then judged against a network that no longer exists, and discovery has no broadcast address that follows the interface. Before each scan and before any camera is asked, the recorder should check what the interface has now. It should use that, and it should log a visible line whenever the camera network changed.

Today the camera-network file keeps a single `currentNetwork`. It is set through `useCameraNetwork`, either from an `interfaces_t` (name, address, netmask) or from a `CameraNetwork` directly, and `cameraNetwork()` hands it out. Nothing ever asks the kernel again. So a DHCP renewal or a manual re-address on the camera interface leaves the recorder placing cameras against stale values. `CameraNetwork` also has no broadcast field, so discovery cannot learn where its request should go from the same source.

I'll add a broadcast string to `CameraNetwork`, defaulted so existing three-field initialisers still compile. The `interfaces_t` overload will carry `broadcast` across. Reading the kernel's view is a few `ioctl` calls on an AF_INET datagram socket held in a `UniqueFd`: SIOCGIFADDR, SIOCGIFNETMASK and SIOCGIFBRDADDR, each turned to text with `inet_ntop`. I'd rather do that than parse `getifaddrs` output. It needs no list walk, and a failing query simply gives an empty string. If the address query fails there is no IPv4 address or no such interface, so I return early with empty address, netmask and broadcast but keep the name. An empty name, or one of IFNAMSIZ or more, is rejected before any query, and `strncpy` copies at most IFNAMSIZ−1 bytes so the name stays terminated.

The reread resolves the interface name first: the current name, or `kCameraInterface` while none is known yet. It always adopts the fresh reading. However, only a change of address or netmask counts as a change, because those are what judge the cameras; the name and broadcast merely follow them. On a change it prints one line giving the name and the old and new network, with "no address" for an empty one, and it returns true so callers can react. Callers that run before a scan or a camera request still need to call it, and that is other code to go through.

Tests are affected. The lab sets up its loopback as if it were the recorder at 127.0.0.254, but a reread would find 127.0.0.1 and undo the test's setting. The loopback fixture therefore has to assign 127.0.0.254 to `lo` itself, so reading the network again finds what the test set. Discovery unit tests should set `lo` as the camera network and restore the previous one afterwards. A test should pin down that rereading with an unchanged address and netmask returns false and logs nothing, that a re-addressed or address-less interface returns true with the trace line, and that a missing interface yields empty fields rather than an error.